The 2002 chloride settings dialog lets users type k1 and n for the crack-width formula. Opening a project always resets them to 1.0 and 1, so a typed value holds only until the project is reopened. Results before a save can then differ from results after reopening. The dialog should show these fixed values, refuse input for them, and keep the data in memory the same as what a save and an open give.

Today the values k1 = 1.0 and LayerCnt = 1.0 are written in two places that I know of. InitData sets them for a new project. TransferTail sets them both when it reads a project that has chloride settings and in the branch for older data. frm2002, however, loads K1 and LayerCnt from memory and, at OK, stores whatever is in txt_W. A calculation done before a save can therefore use values that reopening the project silently replaces. I'll declare SetFixedCrackCoefficients(ChlorideSetRec&) in this header, next to the other defaults, with a forward declaration of ChlorideSetRec. InitData, the file reader and the dialog then share one definition instead of three copies of the literals.

In frm2002 the txt_W boxes become disabled. Form_Load shows the fixed values whatever memory holds. cmdOK_Click stores them, so a project that held other values counts as changed. Showfrm2002 should return whether OK stored a change. Tests need to check three things: the boxes show 1.00 and 1 and ignore typing, OK stores K1 1.0 and LayerCnt 1.0, and the existing tests stop typing into txt_W.